Building a factory image for a simulated frame takes a long run of separate put8, put16 and put32 calls, one per default value. That is hard to read and to check against the frame layout. I want a compact way to list the defaults as offset, width and value, and have the header support it.

Right now the header offers only single-value writers into a frameSize-byte QByteArray: put8, put16 (big-endian, low 16 bits) and put32, which takes a qint64. Each default in a factory image becomes its own call, so the width sits in the function name and not next to the offset. A table of entries holding offset, width in bytes and value would read like the layout itself. I'll add a small aggregate with at, width and value, plus a function that takes a std::initializer_list of them. That way callers can write a braced list inline without building a container, and the header needs <initializer_list>. The value stays qint64 to match put32.

The function picks the writer from width. 4 goes to put32, 2 goes to put16 with the value narrowed to int, and anything else falls to put8. So a stray width such as 3 quietly writes one byte, and the header comment should state that only 1, 2 and 4 are meant. The existing put functions stay as they are. The image builders that use them should probably be switched over, and they still need a look. A test should check that each width writes the same bytes as a direct call to the matching put function, and that a later entry at the same offset overwrites an earlier one.